The comment on the junction test cases miscounts boundary layers: it says the default Y has one, while its outer positions describe two. It also claims the X adds only a second layer, yet the X has three. The X should differ from the default only by its fourth runner, so that a failure points at runner count alone.

Each Case pairs runner angles with outer layer positions, and the count of layers is one less than the count of positions. kY, kBend and kX all start at 0 and end at 1. kY uses {0, 0.5, 1}, which is two layers, not one as the comment says. kX uses {0, 0.25, 0.5, 1}, which is three layers, not the "second boundary layer" the comment describes. So the X changes two things at once: one more runner and one more layer. If it fails, it is unclear which one caused it.

I am giving kX the same {0, 0.5, 1} positions as kY and kBend, so that its only difference is the fourth runner. I am also rewriting the comment to match: the defaults have two boundary layers, and the X is the largest junction. The bend note now also mentions the collapsed elements that the corner sweep produces. I prefer this to keeping three layers on the X. Deeper layering could get its own case later instead of hiding inside the X. The expected counts or reference outputs for the X that MeshCase is checked against probably depend on layer count, so they still need a look and will likely need updating. Tests should pin down that X results differ from Y only in ways that follow from the extra runner.